Today the command-line tool's set-motor-hours and set-serial commands overwrite the controller's motor-hour counter and serial number without saying what was there before. A technician who overwrites either value by mistake has no record of the old one, and the old value cannot be recovered. The commands should read what the controller holds before the write and, once the write succeeds, print that former value in the same wording the window's replacement question uses. The exit status should still depend only on the write, so existing scripts are unaffected.

Right now both RunSetMotorHours and RunSetSerial build their payload and pass it to writeMemory, which hands a single WriteBlockStep to sendStep. Nothing is read back first, so the old counter or serial is lost. The window is gaining a replacement question that names the controller's current value and reports the change through serviceSent. The command line should match it: tell the technician what got overwritten.

I'll replace writeMemory with a replaceMemory that opens its own DeviceSession, since it needs the session for two things: a read before the write, then the write. The way the former value is read differs per command, so I pass it in as a callable that returns an optional string. For motor hours the value arrives in the status frame. I wait for the first status, take MotoclockMinutes from the latest record, and format it with MotorHoursText so it reads like the window's "1234 ч 58 мин". For the serial there is no status field, so I read SerialNumberLength bytes at SerialNumberAddress. I copy those bytes into a blank config image at their real offsets and let SerialTextOf decode them, which reuses the config code's parsing instead of repeating it here. An empty result becomes UnsetSerialText, so the user sees that no serial was set rather than a blank line.

Edge cases: the former value may be missing, because no status ever arrived or the read failed. That must not stop the write, because the user asked for the write, not the read. So the optional passes through to FormerValueText, which presumably has wording for "unknown". The old value is printed only when the write succeeds, since announcing a replaced value after a failed write would mislead. The return value stays session.failure(status) on the write's status alone, so scripts see the same exit codes as before. A failed open still returns early with its own code. I also need to include ConfigTransfer and ServiceChange headers for the helpers and texts.

Tests should check four things. After a successful set-motor-hours the printed line matches the simulated controller's counter in the shared format. After set-serial the old serial is printed, or the unset text when the field is blank. When the controller is silent or the read fails, the write is still attempted, and the exit status follows the write. A failed write prints no former value.